Before a download, a logo wider than the paper is flagged and the operator is asked whether to go on. The only answers are OK, which sends the logo as it is and gets it cut off in print, or Cancel. The operator has no way to have the wide logo fitted to the paper and carry on. Separately, a wide logo the operator already let go at the download should not bring the same question up again when it is printed later in the same run. Re-asking is noise and trains people to click through warnings.

Today the width check before a download asks only whether to go on, yes or no. PlanDownload calls AcceptWidths, and AcceptWidths returns a bool from AskOkCancelAfterWarning. The same helper probably guards the print path too, so a logo accepted at the download is warned about again when printed. The fix has two parts. The width question needs a third answer, "适合纸宽", which fits the wide logos and continues. The session also has to remember which logos were let go as they are. I'll key that memory on name plus width, not name alone, so a replaced file of the same name at a different width is asked about again.

For the tests in this file I want two scenarios. In the existing wide-logo test, answering Fit should make the download go through. The selected list should then mark logo 0 as fitted, the flashed copy of the wide logo should be 512 dots (the TM-T88V paper), and the 40-dot logo should be sent unchanged. The fake operator needs a way to queue an Answer::Fit. The pauses have to be zeroed so the download finishes inside the 20-second wait. The second test downloads with OK to both questions. It then builds a CPrintPage, shows it and prints. The operator's text count must not grow, and the link stream must be non-empty, meaning the print really went out rather than silently stopping.

On edge cases: strict width still refuses outright, and nothing enters the let-go set unless the answer is OK. A cancel or a fit must not mark the logo as accepted, since a fitted logo is no longer wide. After a fit, the download limits are checked again at the new sizes, because the byte count changes. Front ends that have no third button fall back to the plain OK/Cancel question, so the CLI's behaviour probably stays the same.